Drawing a page to PDF does more work than it needs to. For every page, the device sorts the rules by weight and colour and gathers the plain text glyphs into per-font, per-colour groups, all on the drawing thread. Drawing should only hand the prepared data to cairo, so that the device's share of each page stays small. The benchmark should also report the CPU time spent drawing each page.

Today PdfDevice::Draw builds an index vector with std::iota and stable-sorts it by a tuple of weightPt and the colour channels. It then sends each run of lines with the same style as one path. DrawTexts walks page.runs and keeps a linear search over reusable TextBatch slots. It appends each simple run's glyphs into the matching batch as cairo_glyph_t. That work depends only on the page, so I want it done where the page is filled, at the end of PageRenderer::Next. The page will keep the batches: face, size, xScale and colour, plus a range into a flat batchGlyphs vector. It will also keep the line order. The device then reads them and its TextBatch members go away. A flat vector with begin and end indices avoids one allocation per batch. Carrying cairo_glyph_t in the page means the header needs cairo.h, and I accept that cost.

The risk is a page that reaches Draw without being grouped. Its plain text and rules would silently vanish, so I add a grouped flag that Clear resets. Draw throws std::logic_error when the flag is false. Tests should check that batches keep the order of their first runs. They should check that lines of one style keep their relative order, as the stable sort did, and that an ungrouped page throws. To measure the draw cost, the benchmark times Draw and Finish with CLOCK_THREAD_CPUTIME_ID and prints microseconds per page.